The main window gives no way to see how the receiver is behaving during a session. I want a Receiver behaviour window reachable from the main form by a shortcut and a button, refreshed as the session runs. It should close with the program and keep its placement.

Right now the TForm1 constructor wires up the command panel and then calls SetUpFaultControls, which the comment says must come after the debug options. Next it hands link_ the serial data handler. Nothing in the form opens a receiver behaviour view. I will add one setup call, SetUpReceiverBehaviour, directly after the fault controls. It creates the shortcut, the button and the refresh timer for a separate ReceiverBehaviourWindow. Putting it there keeps the construction order easy to read. It also means the window's hooks exist before serial data starts arriving through the handler.

The window reads the session's figures through BehaviourPorts, so it has to be closed before the session goes away. For that reason ShutDown closes behaviour_ first and then runs RunShutDown. That also lets the window save its placement as it closes. The header needs behaviour_, behaviour_timer_ and forward declarations, and the source needs the include. A test should check three things: the button opens the window, the timer refreshes it, and ShutDown closes it once even when it was never opened, since behaviour_ can be null.